Opening a popup and pasting from it is slow with very large text lists. Filling and emptying the list control's own copy of 100,000 strings takes longer than everything else. The popup should stay quick, and drag reordering, screen-reader access to line text and first-character jumping should keep working.

Today the list control keeps its own strings, and PlanDrop decides a drop's effect on them separately from the text list. It takes an on9x flag, because on the Windows 95/98 family the strings always follow the entry. It returns Unchanged, Redraw, or MoveString with a stringTo index. I want the control to hold no lines at all (LBS_NODATA) and draw line i from entry i of the text list. Once it does, there are no strings to move. MoveString, stringTo and the on9x parameter go away. A drop either leaves the control alone or selects the moved entry and repaints, and the repaint shows the new order from the text list.

The string-dependent paths need care. The top line used to repaint while other drops moved strings; now every case behaves alike. The tests must drop the on9x loop and the MoveString branch. They should check that the lines equal the entry titles after a drop, including a drop from the top line. Without stored strings, the list box must answer LB_GETTEXT and LB_GETTEXTLEN itself and handle the character-jump itself.